Each toolkit backend, Qt and Win32, carries its own identical copy of form creation, exception showing, the guarded start-up wrapper and event-method exception handling. The copies drift apart in small ways. That shared behaviour should live once, so that every backend reports errors and failed start-ups the same way.

Today the Qt TApplication implements ShowException and HandleException as thin calls to ShowMessage with a critical flag. Guarded catches std::exception, shows it and returns kStartupFailureStatus. The header template CreateForm hands a raw released pointer to Adopt. The Win32 class repeats all of this, except that its ShowMessage takes a UINT icon instead of a bool and its CreateForm hands Adopt a std::unique_ptr rather than a raw pointer. I plan to move CreateForm, ShowException, HandleException, Guarded and RunEventMethod into a CRTP base, TApplicationBase<TApplication>. The base reaches into each backend only through ShowMessage(error, bool critical) and Adopt(std::unique_ptr<TForm>, clearReference), made reachable by a friend declaration. A CRTP base rather than a virtual one keeps the templates header-only and adds no vtable.

Both backends then need the same signatures. Qt's Adopt takes the unique_ptr and releases it into forms_, and Win32 maps the bool to MB_ICONERROR or MB_ICONWARNING. The base template cannot see the global Application, so I add a free HandleEventException that returns false when Application is null. This lets the caller rethrow as before. Win32's Dispatch can call it too. Tests should pin down exit status 2 from Guarded, warning versus critical, and the rethrow when no application exists.